The command-line SP update path (Run::updateSp) uses the same ODBC database as the window, so every query is handed to a dedicated worker thread and the caller waits on it. With no window to keep painting, that extra thread does nothing useful. The command-line run should execute its database work on the calling thread, while the window keeps its current behaviour of running queries off the UI thread.

Today OdbcDatabase always owns a WorkerThread named "database". call() pushes every piece of work through m_worker.run() and waits for it, and factory() builds every instance this way. The header says the worker exists so the window keeps painting during a batch. Run::updateSp has no window, yet it goes through the same factory, so it pays for a thread it does not need. I want to pass a threading choice through the constructor and the factory, with a default that keeps the window's current behaviour. Adding a second database class would copy the whole ODBC code for one difference. Instead I make m_worker a std::unique_ptr, which needs <memory> in the header. It is created only for the worker mode, and call() runs the work inline when there is no worker. The factory lambda captures the mode so that each database it builds uses the same one.

Failures need care. The worker already rethrows exceptions from its work. Inline, they propagate to the caller as normal, so the outcome should match. I should still check that cancel() from another thread behaves the same when the connection lives on the caller's thread. Run::updateSp then asks for the caller mode. A test should confirm that with the caller mode, work runs on the calling thread and failures still reach the caller. It should also confirm that the default mode still dispatches to the worker.